The title and message of the crash report dialog never show up in the translation files, so users always see them in English. They should be picked up for translation under the program-wide "KorvaneEditor" context, so that localized builds show a translated crash report.

Right now showCrashReport passes a file-local constant, REPORT_CONTEXT, as the context argument of QCoreApplication::translate. That works at run time, but the extraction tool probably only recognises translate calls whose context is a string literal. It does not resolve a named constant, so these two strings likely never reach the .ts files and can never be translated. The fix is to write "KorvaneEditor" directly in both calls and drop the constant. I keep the comment explaining why the context is program-wide rather than tied to a class, and move it next to the calls. I avoid tr() because that would bind the strings to the CrashDumpHandler context, which is what the comment argues against.

The context value stays exactly the same, so any translations already made under "KorvaneEditor" still match. The dump path is still filled in with .arg after translation, so translators keep the %1 placeholder. Afterwards I need to rerun the extraction and check the translation files. A test should confirm that both strings appear under the "KorvaneEditor" context, and that with a loaded translator the dialog text comes out translated with the path substituted.